The round's field drawing tests leave several behaviours unchecked. A draw with no image could reach the rotator unnoticed. The case without a rotator only checks bursts, not rings, bombs, arrows or paths. Ordering in the animation and power-up lists is never varied. The straight stretch of a path is only tested horizontally. Danger halos have no test at all. Fully shown statistics are never checked to still appear. The frame tests ignore alpha, flags and source corners. Degenerate floor sizes are not covered. I want these behaviours pinned so regressions in field drawing show up.

Today `DrawFrame` only clears the recorder and calls `screen->Draw()`. Nothing checks that each recorded `TRotatedDraw` has a source image, so a sprite that is missing can reach the rotator as a null pointer and the tests still pass. The cheapest broad guard is to assert, inside `DrawFrame`, that every recorded draw has a non-null `src`. Every test that draws a frame then gets that check. Because of it, some "without an image" cases need only draw a frame and restore state, with no explicit expectation. Clearing `m_pDotSprite` while a path is being dragged is one such case.

The test without a rotator now only sets up one explosion. That tells me nothing about the other layers. I'll populate the field with one of everything that goes through the rotator: a half-run ring animation, a waiting bomb, a marble still coming in with an entry indicator (for arrows), a dragged marble with the finger away from it, and a runner with a path. Then I'll null `m_pRotatorScaler` and expect an empty record. I have to clear `m_pDraggedMarble` afterwards so teardown and later checks aren't affected.

Several existing tests put their subject first in its list. That cannot catch a loop that stops at, or only looks at, the first element. In the blast-ring test I'll add a plain coin animation before the ring. The later "ended" step must then touch `data[1]`, not `data[0]`. In the bomb-range test I'll spawn the colour bomb and the marble before the bomb. In the animation table I'll also assert that a non-ring animation never yields ring or burst draws. The new danger-halo test uses a single marble at danger levels 0, 1, 200 and 255. It expects one red multiply draw at the marble's position with alpha offset `level - 255`, and no halo at 0.

The dotted-path test only had a horizontal stretch to the finger, so on the stretch it only ever checked y at a constant 100. It also had the last control point equal to the end. If the stretch's direction came from the tangent instead of from the end point toward the finger, the test would not notice. So I'll put the control point short of the end and move the finger to (150, 180). That is 100 pixels on as 60 right and 80 down, and the exact expectations stay integral: x is 90 + 0.6·along and y is 100 + 0.8·along. Curve dots keep their 32-unit tolerance on x and still check y at 100. In the path-run test I'll add a pathless green marble and require every dot to sit on the runner's row at y 400.

For fully shown statistics, the test currently only checks that the field's burst vanishes. It should also prove the statistics themselves still draw. I'll clear the back buffer to black, draw, and count non-zero 16-bit pixels over `m_Height` by `m_Width`, indexing rows by `m_BufferWidth`. This needs `<cstdint>`.

On the frame side, `CNotedBitmap` throws away the source corner and alpha for blits, and the flags and alpha for stretched draws. That lets a wrong alpha or flag go unseen. I'll add `alpha` and `flags` to `TBlit`, record `sx`/`sy` for blits too, and print all of them. The defaulted equality picks them up, and existing rows keep zeros for a plain draw. For the floor, I'll add two rows: a 2 × 1 image stretched 480 times (dw 960, x −320), and a 320 × 0 floor. The empty floor must come out as a plain "floor" blit, not a stretch, because stretching to height would divide by zero.